The LCD configuration window repeats the same small pieces of logic in several places: recording a picture's details in an image slot, painting a glyph cell set or clear, and finding which slot a picture box belongs to. It also keeps a menu-separator member that seems to serve no purpose. Tidy this up without changing behaviour.

Today `Load_White_Background` and `Take_Picture` each fill an `ImageSlot` field by field: `FullPath`, `FileName`, `BitDepth` set to 1, and `Height` and `Width` taken from the panel. `Toggle_Cell` creates a missing `FontCell` and then sets the colour role and the accessible text ("acceso" or "spento") in two nearly identical branches. I'll move slot filling into one helper and cell painting into a free function. `Toggle_Cell` then reads the current item only through a const pointer. It paints the cell with the inverse of `wasSet` and updates the column with a single expression: clear with `bit ^ mask`, or set with `| bit`.

I'll also declare a `Slot_Of` lookup that maps a watched object to its panel and slot. The event-filter and drop code probably each do this lookup by hand, so that still needs a look. `recentSeparator_` should go, but first I need to confirm nothing in the recent-projects menu code still uses it. Tests should pin down behaviour that must not change. Toggling a cell twice should leave it clear with "spento". A filled slot should keep bit depth 1 and the panel's dimensions.